Two readers in the project each carry their own copy of the check that decides whether text is a plain real number. The copies differ only in which exponent letters they accept, so they can drift apart. Have one shared check that both readers use, each keeping its own exponent letters.

Today the parameter-file reader has an IsRealForm that accepts E, e, D or d as the exponent letter. The other reader has a near-identical IsRealForm that accepts only e or E and feeds std::from_chars. Apart from that letter test the two agree: an optional sign, digits with an optional point and at least one digit in total, and, if an exponent follows, an optional sign and at least one digit. I want one copy, declared in the header with its rule spelled out, that takes the allowed exponent letters as a std::string_view. Each caller passes its own set, "EeDd" for the parameter reader and "eE" for ParseReal.

A flag for Fortran-style D exponents would also work, but a letter set is simpler and says exactly what is accepted. The shared body drops the local IsDigit in favour of std::isdigit on an unsigned char, so the header needs string_view and the parameter reader needs cctype. The other reader may still use IsDigit elsewhere, which is worth checking. Tests should cover a D exponent passing only when D is in the set, plus "." alone, "1e", "1e+", inf, nan and hex forms all being rejected.